The data layer is one flat folder. Storage plumbing such as the connection and row sets sits beside shop concepts like tickets and day-end, and a generic error type sits there too. It should be split into store and shop areas. The connection class should be renamed to Session, because that is what the code already calls its instances. This bench program has to follow the move and keep building.

This bench program includes data/Connection.h and data/RowSet.h. It builds one Connection named connection to fill a temporary data file with products through GenerateProducts. It builds a second Connection named session and hands that to Application. Once the headers move to data/store/ and the class becomes Session, the old paths and type name will no longer compile. So the only work here is swapping the two includes, sorted by the new paths, and changing both declarations to Session.

I leave the local variable name connection alone. Other call sites do the same, and renaming it is noise this move doesn't need. The calls setConnectionString and the Application(session) constructor keep their names, so they probably need no change, though Application's constructor signature still needs a look to confirm it takes Session. The test is simply that the bench compiles and runs the counter-window flow as before.